The run screen's Compare button does nothing: no comparison screen can be reached, and the new-project screen cannot be opened by name either. Users need both forms to open through normal navigation, so they can compare results and start a new project.

Today registerScreens maps form names such as "frmOutput", "frmOutput_2" and "frmCalibrate" to screen classes, and Navigation opens a form only if its name is registered. Nothing is registered under "frmCompare" or "frmNewProject". The run screen is about to gain an openCompare slot, wired to cmdCompare, that calls nav().show with "frmCompare". Without a registration under that name the button has nowhere to go. The new-project screen is in the same state.

The fix that fits this file is to include compare_screen.h and new_project_screen.h and add two registerScreen calls, following the existing pattern. The names must match exactly what callers pass. "frmCompare" is the string RunScreen uses. Wherever "frmNewProject" is opened still needs a check. A test should pin down that both names appear in registeredForms() and that showing "frmCompare" from the run screen constructs a CompareScreen. The screenshot tour, which now includes compare_screen.h, probably wants stops for both screens too.